In every language, pressing Alt plus the access letter of the menu bar's service title should open that bar menu, the system-drawn popup. It should not open the toolbar's service drop-down. Today this clash between the bar and the toolbar is not checked. Keyboard users need a title's letter to reach the menu it labels in every translation, so the behaviour should be guaranteed and covered by the per-language access-key test.

The AccessKeysInEveryLanguage test already drives Alt chords for the help menu's About item and for the Add folder toolbar button, and it checks which dialog shows. The toolbar also has a service drop-down, and its letter can collide with the menu bar's service title, barTitle(1). When they collide, the Alt chord may go to the toolbar first and open its drop-down. The bar menu should win. Any fix to how the form routes that chord lives elsewhere and still needs a look. Here I pin the expected outcome.

A popup menu runs its own modal loop, so I can't use the existing shows helper, which waits for a dialog. Instead a worker thread sends AltChar of the title's letter. It then polls for up to 300 tries for a visible window of the system menu class "#32768", which a real bar or system menu produces. After that it sends Escape twice, 50 ms apart, to close the popup and leave menu mode. Meanwhile the main thread keeps pumping until done is set, with a 10000 ms cap, then joins the thread, pumps a little more, and expects barMenu to be true.